The edit return notice's message number is defined separately in the histogram dialog's header and in the status presenter's header. Once a new tool bar or dialog needs it too, these copies can drift apart. There should be a single shared definition that every window handling the notice uses.

The histogram header defines CC_EDIT_RETURN as 0x2C01. Its comment says wParam is the edit's id, and kEditReturnAlias (0x2403) is handled the same way. The status presenter header defines the same constant with the same value on its own. The frame is about to gain capture, display and aperture tool bars that pass MDI notices along. Those bars probably hold edits too, so a third copy would be tempting. If either header is included in a unit that defines the name as well, the name could also clash. I will move the constant into a shared header under the dialog library, editnotices.h, and include it from both places. I will keep kEditReturnAlias local, because only the histogram treats that message as an alias.

The value must stay 0x2C01. The edits that post the notice still need a look to confirm they use the shared definition rather than a literal. I will also check that both files still build once the local constants are gone. A test should check that a return in the histogram's bucket-size edit still triggers its handler, and that the alias message does the same.